The equipment catalogue functions for gun names, accuracy, damage and AP cost, missile damage, AP cost and price, engine speed and price, and the prices of computers, ECMs and cargo modules take the ship class as a bare 32-bit integer. ActiveShipSpecial also returns a bare integer. Callers can pass any stray integer where a ship class belongs, such as a size, an equipment id or a raw field read off the ship record, and nothing flags it. I want these entry points to accept only a real ship-class value and to report the active special as a proper special value, so mix-ups fail at compile time.

Today every per-class query in this catalogue takes `std::int32_t shipClass`. That covers GetGunName, the gun accuracy, damage, AP cost and price functions, the missile, engine, computer, ECM and cargo-module prices, and the whole-ship capacity, shields and crew values. Internally they call GetShipClassSize and GetShipClassStat and compare the size against the literal 0. They also use the size directly as an index, into kSizeFactor in PriceForClass and into the calibre table in GetGunName. ActiveShipSpecial reads `ShipOf(side)[ship::kClass]`, asks for attribute kAttrSpecial, and returns 0 when no slot 1..kLastModifierSlot holds the ship-special ability. Nothing separates a class id from a size from a special, so they are easy to confuse.

The ship-class header already offers distinct types: ShipClassId, ShipSize with kNoSize, ShipSpecial with kNoSpecial, and a Stored() accessor for the underlying number. The fix is to put those types on this file's signatures and bodies. IsShipClass compares against kNoSize instead of 0. PriceForClass and GetGunName hold the size as a ShipSize and go through Stored() only at the point of indexing, after the IsShipSize guard as before. The offsets stay the same: the factor table is indexed by the size, and the calibre table by the size minus one.

ActiveShipSpecial returns a ShipSpecial. I also want to stop reading the class slot by hand and calling the generic stat lookup. It should call GetShipClassSpecial on ShipClassOf(ShipOf(side)), which means including the ship_class_of header here. The typed accessor keeps the conversion from the raw record field in one place. The generic path would need a cast back to ShipSpecial at every use, so I prefer the accessor. The fallback becomes kNoSpecial instead of 0. GetShipClassStat still takes the class for the numeric attributes and keeps returning plain integers, because damage, hit chance and cargo space really are numbers.

On edge cases: unknown classes must still yield a size that fails IsShipSize, so GetGunName returns the bare name and prices return 0. The starbase class should still give the largest calibre. Any out-of-range integer wrapped as a ShipClassId has to behave exactly as the raw integer did. Equipment ids stay plain integers on purpose. This change only targets the class and special arguments.

The header declarations need the same signature changes and must include the ship-classes header so the types are visible. Every caller needs updating too. The combat code that applies ship specials and missile volleys should compare against typed special constants and take the class through ShipClassOf. Other callers such as the shop and ship screens probably pass raw fields as well and need a look. The price function used in the equipment tests changes to take a ShipClassId.

The tests should pin the gun-name table using named classes instead of bare numbers. That table includes the no-ship class giving the bare "Laser", an out-of-range ShipClassId{20} giving the bare "Particle", and invalid gun ids giving "". They should also check that every catalogue item has a positive price on the Starwolf class, that item 0 is the cheapest, and that out-of-range ids price at 0. Where a class appears in failure messages, it should print through Stored().